The application test that checks the start-up, preparation and shutdown log keeps its own hard-coded list of the expected beginnings of every log line. Other app tests will need to check the same run log, so the list should live in one shared place. Then a change to the log wording is fixed once, not in several copies.

In the AppForm test StartUpPreparationAndShutdownLogInOrder, the eighteen expected line beginnings sit in a local vector, from "Quarzel Version: 1.16" to "Everage FPS: 0". The odd spellings like "runed" and "Everage" must stay exactly as they are, because each line is checked with starts_with. The test asserts the log has 18 lines, loops over expected, and then checks line 4 separately for the " Mb" suffix. I want the list in the shared test helper that already builds the app data folder and records message boxes.

I'll add a function in qz::test that returns a const reference to a function-local static vector. That builds the list once and avoids copying it for each caller. I'll also update the header comment to mention the run log lines. In the test, I'll bind a const reference to that function and leave the size assertion, loop and suffix check as they are. The same eighteen entries must move over unchanged, so the behaviour stays identical. A mismatch between the list length and the hard-coded 18 would not be caught by this test's own assertion, which checks only the number of log lines.